Loading a long NMEA log from disk should give exactly the same track as parsing the same text from memory. Today a large file, over a megabyte with thousands of fix sets, may not be handled by the same path as in-memory text, and it is unclear whether it survives being read in pieces. That matters most where a sentence straddles a piece boundary or the file has no final line end. I want file loading to stream long logs without losing, splitting or altering fixes, and a test that proves it.

VGpsTrack can parse NMEA from a string with parseNmea and can load it from a file with load. On the text path, appendNmeaSet takes a span of bytes and builds fix sets from it. For long logs I want the file read in blocks rather than slurped whole, so I am declaring parseNmeaFile, which takes a QIODevice, and addNmeaLine, which appends one line to a growing set buffer. The risk in any block reader is the carry-over. A line cut at a block edge has to be joined with the start of the next block before it is treated as a sentence, and whatever remains after the last read has to be flushed even when it has no line end.

The test should build input large enough to span several blocks. It makes 9000 pairs of RMC and GGA sentences, with the time advancing one second per fix and the latitude changing slightly each time, so every set is distinct. It checks that the total is over 1 << 20 bytes, writes the text to a file in a QTemporaryDir with the final "\r\n" dropped, and then loads it. The same full text goes through parseNmea for comparison.

Both tracks must hold 9000 fixes. Sampling every 997th index, rawData and latitude must agree, which catches a sentence cut at a block edge. Checking dateTime on the last fix, index 8999, confirms that the unterminated tail was still read as a whole set.